The reader's options (thread count, note spacing, the between-phases hook and the cancel flag) live inside the ArcGIS reader's class. Any code that only wants to pass options must pull in the whole reader. That includes opening a grid file or the Python bindings. The header comment is also stale: it still says a window is read again only for its rows and the file is compared only before phase 2 and after its last byte. I want the options usable on their own. Existing code that names the reader's TOptions must still compile. The comment should describe how a positional file is now read.

Right now TARCGISReader declares TOptions inline. Its fields are MbrIntThreads (0 for every processor, at least 4 MiB of body each, an explicit count up to 16), MbrSizeNoteSpacing (0 for automatic, at least 16 KiB, at most 65536 notes), MbrBetweenPhases and MbrPtrCancel. Because of that, the header drags in atomic, cstddef and functional. Anything that builds or forwards options is tied to the reader's full declaration. That probably includes the grid-file opening path the Python binding now goes through. A nested struct cannot be forward-declared, so splitting it out is the only clean way. I'll move the struct into its own header, files/TReadOptions.h, and include that from the reader. Those three standard includes then leave this file and move to the new header.

I keep the name the callers already use: TOptions becomes an alias for TReadOptions. Every TARCGISReader::TOptions in the library and tests keeps working with no edits. Aggregate initialization and default member values still behave the same, as long as the new struct keeps the same fields, defaults and order. I need to check that when writing it, including the documented meaning of the zero defaults. The alternative is to keep the struct here and have the new opener include the whole reader. That would keep the coupling I'm trying to remove.

The class comment needs rewriting to match the current design. A positional input is opened as a grid file and read once. Phase 1 notes row positions (at most 65536 notes). Phase 2 reads the window's rows, or every row for a whole load, in bands on every processor. The file is compared before phase 2, every MiB, and after its last byte. Other inputs go through the same walk in order. The error-order and join guarantees stay as written. Tests should pin down a few things. Options built through the old nested name and the new type are interchangeable. The defaults are unchanged. A set cancel flag still stops a windowed read with TReadCancelled. A file changed in MbrBetweenPhases is still caught.